The edit control's frame does not react when the mouse hovers over it. Only the disabled and focused states change its look. A hovered, unfocused edit should draw a "hot" frame, and the frame should go back to normal when the pointer leaves, so it matches other themed controls.

Right now TCustomEdit::LookStateFlags reports Disabled when the control is disabled, Focused when it has focus, and ReadOnly whenever the control is read-only. Nothing tracks whether the mouse is over the control, so the frame never shows LookState::Hot. I'll keep a hot_ bool member that starts false. In WndProc I'll set it on CM_MOUSEENTER and clear it on CM_MOUSELEAVE, but only when LParam is zero. A nonzero LParam names a windowless child the pointer moved to, and that is not this control itself. I'll only call RedrawFrame when the value actually changes, to avoid needless repaints. Hot goes into the else-if chain after Focused, so disabled and focused still take priority. ReadOnly is still added independently.

The test needs to show three things. First, the normal and focused frame colours differ. Second, moving the mouse onto the other, unfocused edit gives a colour different from normal. Third, moving the mouse away to a point elsewhere on the form restores the normal colour.